Two test files each define their own hang watchdog, and the copies have drifted apart. One runs at raised real-time priority and exits quietly; the other does not raise its priority, aborts, and prints a different message. I want one shared watchdog that every test uses, so a fix reaches all of them and a hung test is always ended with a clear message.

This file defines a Watchdog struct. A thread sets itself to SCHED_FIFO priority 90, waits on a condition variable for the given number of seconds, and, if it is not released in time, prints "watchdog: the test hung" and calls std::_Exit(3). The destructor sets done, notifies the thread and joins it. The other face-threads test has its own copy. That copy never raises its priority, prints "the audio or the main thread stopped making progress" and calls std::abort(). The copies are duplicated and have diverged, so I am moving the watchdog into a shared tests/support/watchdog.h and including it in both files.

The messages differ, so the shared type takes the message as a second constructor argument. I have to choose one way to end the process. I also need to keep the priority raise. This file pins every thread to one CPU with the host thread at SCHED_FIFO 70, so without the raise a spinning audio thread could keep the watchdog from ever running. Each Watchdog call in this file needs a look to make sure it matches the new constructor. The mutex and condition_variable includes may no longer be needed here. A test should check two things: an expired watchdog prints its message and ends the process, and a released one joins cleanly.